Every part of the gateway has its own copy of the same header handling: lower-casing, splitting Connection options, picking out hop-by-hop fields, reading Content-Length. The copies differ in small ways. There is also a real bug. When a request or an answer carries a Transfer-Encoding with a coding other than chunked (say "gzip, chunked"), the forwarder frames the body again and that coding is silently lost. The peer then gets bytes it cannot decode.

What is wanted:
- A request with such a coding is refused with 501 and a clear message.
- An answer with such a coding, when it has a body, is treated as a bad answer.
- The header rules are the same everywhere.

Right now this forwarder has three private helpers: `lower`, `hop_by_hop` and `add_options`. `request_fields` makes two passes over the client's fields. The first lower-cases each name in place and collects the Connection options into a `std::set`. The second drops hop-by-hop fields, fields named in Connection, and Forwarded and X-Forwarded-*. `answer` repeats the same collection by hand. It also tracks length, coding, close and keep-alive, and parses Content-Length with `http::decimal`, where the last field seen wins. Other files carry near-copies of the same code: a `tokens`/`has_token` pair, a `closes_link` loop, and a `from_chars` length check. The copies do not even agree on how to lower-case.

The second problem is framing. The forwarder frames a request body itself, chunked unless the peer gave a length, and it rebuilds the answer body for the caller. Transfer-Encoding is hop-by-hop, so it is dropped on both sides. A coding listed before chunked, such as gzip, therefore vanishes. The receiver sees the gzip bytes as plain content.

I would rather not fix that inside each copy. Instead I will lean on one set of helpers in the http layer: `http::lower`, `http::field`, `http::content_length`, `http::bodiless_status`, `http::other_codings`, and an `http::EndToEnd` built from the fields.
- `passes(name)` answers whether a lower-cased name goes end to end.
- `lists(option)` answers whether Connection named that option.

That lets `request_fields` drop its set-building pass. It lower-cases each name in its single loop and asks `ends.passes`. `answer` shrinks to a few lookups, and reuse is decided from `ends.lists("close")` and `ends.lists("keep-alive")`. Each helper is written once, so the other files can use the same ones.

For the coding check, the request is refused with 501 as soon as the target has been checked and before any body is read. The message reads "Request body has a transfer coding besides chunked". On the answer side, `bodiless` has to be computed before the headers are walked. A HEAD answer, or one whose status has no body, carries nothing to reframe, so its coding is harmless and must not be refused. Any other answer with a foreign coding goes to `refuse` with a `BadAnswer`.

Some edge cases need to stay as they are:
- Connection options are still matched case-insensitively.
- Content-Length is still dropped from the passed-on headers when Transfer-Encoding is present.
- When a coding is present, `length_value` is still SIZE_MAX.

I need to check two things in `http::content_length`. First, that it treats a malformed length the way `http::decimal(...).value_or(SIZE_MAX)` did. Second, how it treats repeated fields with differing values compared with the old last-one-wins loop. The removed `lower` here was ASCII-only while another file's used `std::tolower`, so the shared one should probably be ASCII-only to stay locale-free. The now-unused `<set>` include goes.

Tests should pin down the following:
- A request with "Transfer-Encoding: gzip, chunked" gets 501.
- A plain chunked request still forwards.
- An answer with gzip before chunked raises BadAnswer.
- The same answer to HEAD, or with a 204 or 304 status, passes.
- "Connection: close, X-Foo" strips X-Foo from both directions, with mixed-case spellings.
- An HTTP/1.0 answer with keep-alive is reusable, and one with close is not.
- Content-Length is absent from headers whenever Transfer-Encoding was sent.